The file-operation progress box always opens wherever the window system puts it, not over the window that started the copy or delete. Its first line wraps differently from a message box's. The error box for failed copies or deletes is shown differently from the other message boxes. The progress box should open centred over the operation's window, else the main window, else the screen. Its text should break the way a message box breaks. Errors should go through a message-box path that returns the user's answer.

Today CShellProgressBox builds a bare QWidget with Qt::Dialog and no parent. That keeps it alive and repainting while the main window is destroyed, but nothing positions it. Its action label wraps by QLabel's own rules, with no fixed width, so its line breaks can differ from a message box's. The only width set is a 420-pixel minimum on the file label. AfxShellErrorBox takes only a text, always shows MB_OK | MB_ICONERROR, and returns nothing.

I keep the box parentless, because a parent would tie its lifetime to the main window. Instead I centre it in showEvent, once the layout has fixed its size, over an owner kept only as a QPointer. I pick the owner from op.hwnd, falling back to the main window; with neither, it centres on the screen. The action label gets a fixed row width and its text is pre-broken by the shared box-line helper, so it breaks like a message box. I replace the error helper with AfxShellMessageBox(text, nType) returning an int, and update the header comments. Callers of AfxShellErrorBox elsewhere need checking. Tests should check where the box opens with and without an hwnd, and how a long title breaks.